When the item I'm reading near the middle of the page gets hidden, the view can jump even though the section that held it moves. The same happens if focus changes while the page is still growing. The view should stay on what I was looking at in both cases.

Right now pinView records one anchor widget with its page position, and it watches the anchor's ancestors only so their moves trigger the pending hold. holdView then corrects the offset only if that single anchor is still visible. If the anchor is hidden or taken off the canvas, nothing is followed, even though its section moved. My plan is to record a position for every widget in the chain, from the anchor up to the canvas. holdView will follow the first one that is still visible and still under the canvas. pinView will also set m_anchorOffset when it finds no anchor, and the move filter will no longer depend on the anchor being alive.

There is a second gap. When setValue falls short because the range has not grown yet, holdView returns and waits for rangeChanged. If focus moves inside the page before that, the focus handler calls pinView. That throws the unfinished correction away. I'll remember that a hold is still owed, clear it in pinView, and have the focus handler call holdView when a hold is pending or owed. A test should hide a card while its section shifts and check the view follows the section. It should also move focus between the view falling short and the range growing.